When the settings file holds a value longer than its edit box lets one type, for example "500" in a field that takes two digits, the option page cuts the value down to the box's length limit on load. The cut value then applies to the run and is written back to the settings file on close, so data the user never touched changes without notice. Values loaded from settings should show and save exactly as stored. The limit should still apply to typing.

Today OptionPage::AddEdit gives each QLineEdit a maxLength, and Show copies each text setting in through a small setText lambda that calls QLineEdit::setText. Qt truncates the text to maxLength in setText. Any stored value longer than the limit is therefore silently shortened. Collect later reads the shortened text, and that is what gets applied and saved. The limit was meant to restrict typing, but it also acts as a filter on loading.

I could skip the limit and validate in some other way. I could also raise every edit's maxLength for good. The first changes how typing behaves, and the second drops the limit for everyone. Instead I will record each edit's typing limit on the edit as a property when AddEdit creates it. Before each setText in Show, I set maxLength to the larger of that recorded limit and the incoming text's length. A normal value keeps the usual limit. An oversized one keeps its full length, and the user cannot type past that length. Each Show recomputes the limit from the recorded value, so loading a short value after a long one restores the normal limit. The lambda needs std::max, so the file needs <algorithm>.

The GUI test should write a settings file with "500" and "501" in ED21 and ED22, which accept two typed digits. It should check that both edits show the full text, then close the form and check the saved lines still read "500" and "501". The same test can also cover an oversized window size in that file, which the window placement code now limits to the screen.